The MORLITH model, now driven by the shared equation protocol, does not yet behave as it should in three places. Its abs and divide derivative factors should use the frame's Square and Sign. Residuals and Jacobian should ask ContainsGroup about group 0 as well. SetUpEquations should check parentOverride.

Today QX_MORLITH opts only into frame lookups. The protocol's compile-time queries default everything else to false. As a result, the derivative factors come from zelvox::operations, walkGroups asks ContainsGroup only for groups other than 0, and setUpEquations never looks at parentOverride. The protocol now lets a model choose each of these behaviours separately. I will turn all three on for this model and leave the defaults alone, because other models probably still depend on the current behaviour.

Edge cases need care. If the host does not hold group 0, walkGroups returns end before any family is evaluated. A non-null parentOverride must still declare the same equations. Tests should check three things: abs and divide Jacobian entries match the values from before; ContainsGroup(0) is queried and honoured in both Residuals and Jacobian; and the equation count is unchanged when a parent container is set.